When a payment request or an authority lookup fails, the host app never finds out. The completion is not called at all for a refused connection, a TLS failure, an HTTP error, a gateway refusal such as an unknown merchant, or an answer that does not decode. The app then waits forever and cannot show the user what went wrong. I want a way to request an authority, and to look up an authority's details, in which the completion always runs exactly once, later and on the main loop. It should carry either the value or an error that says which kind of failure happened, with the gateway's own code and message when it gives them. Current callers must keep working as they do now.

Today `paymentRequest` sends the direct purchase and calls its completion only when `toModel<Authority>` decodes the body and an `Authority` is present. `checkout` calls its completion only when `AuthorityInfo` decodes. The `error` string and the `code` from the network completion are ignored. The repository header even documents this: failures are not errors, and those two completions may simply never run. The view model's `getAuthority` adds to it: an `AuthorityPurchase` completes synchronously inside the call, and any other kind of purchase does nothing.

I won't change the semantics of the existing calls, because callers may depend on them. Instead I'll add "...OrError" siblings on the repository and the view model. Their completion takes a `GatewayResult`: the value or a `GatewayError`. Most of the work is classifying an answer without a usable body, and both requests need it, so I'll put it in one file-local helper, `answerError`. If a body arrived, there is no error and decoding follows. If the code is `NetworkClient::kNoAnswer` or not positive, the error is a transport error carrying the client's description, or "no answer" when there is none. Otherwise it is a status error built from the HTTP status. I then try to read the error text as JSON. An `errors` object supplies the gateway's `code` and `message`. A top-level integer `Status`, as the web gate returns, becomes the code with a refusal message. Non-JSON text, or a parse failure, leaves the bare HTTP status. A second helper, `undecodable`, covers a 2xx body that is not the expected document and names the type through `typeName`.

For the payment request, two edge cases need deciding. First, if an `Authority` is present, I accept it whatever the `Status` next to it says, which matches what `paymentRequest` already accepts. If there is no authority, the `Status` is the refusal, for example -11 for an unknown merchant. Second, the old path, probably guarded somewhere before `send`, leaves a purchase missing its merchant, amount, callback URL or description unsent. The new path must still complete. It will complete with a transport error using `kNoAnswer`, and it posts that through `platform::MainLoop::main()` so the completion is never synchronous. For the network path I'm relying on `send`'s completion already arriving later on the main loop. That assumption needs a check in `NetworkClient` before the header promises it.

In the view model, the validation in `getAuthority` moves into a private `validatedDirect`. It returns the validated `DirectlyPurchase`, or null with an existing authority written into an out parameter, so both forms share identical checks and messages. `getAuthorityOrError` posts an existing authority to the main loop instead of calling back inline. A purchase of any other kind, such as a SKU purchase, throws `PurchaseRejectedError` rather than staying silent, since a completion promised to run exactly once can't just be dropped. `getAuthorityInfoOrError` should forward to `checkoutOrError`. The repository and view-model headers need the new declarations and comments, plus the `gateway_error.hpp` include.

Tests should pin down each classification. A transport failure gives the transport kind with the client's text. An HTTP error with an `errors` document takes its code and message. An HTTP error with a `Status` document takes that Status. An HTTP error with plain text keeps the HTTP status and its message. A 2xx body that does not decode gives the decode kind. An authority with a nonzero Status still succeeds. A missing authority with Status -11 gives a status error with code -11.

Tests should also check that a purchase missing a field sends nothing and completes with a transport error. Across all of these, the completion must run exactly once and never before the call returns, and the existing-authority path of the view model must be deferred as well.